The tests for a database failing mid-action are split across three slots (archivoOcupado, servidorPerdido, discoLlenoOSoloLectura) and a private helper that holds the real body. Only the disk cases are data-driven. The other two are one-off wrappers with their own names. As a result, the six failure situations are not listed together as rows of one test and do not read or report the same way. I want them to be rows of a single data-driven test, each row giving the failure, whether it hits a client record, and the notice staff should see.

Today the private FallaLaBaseAMitad(fallo, cliente, aviso) does the work. It skips unless the failure kind matches the engine: "servidor" runs only on PostgreSQL, the others only off it. It then drives a Mostrador through the failing action. Three slots call it. archivoOcupado and servidorPerdido hard-code their arguments with cliente false. discoLlenoOSoloLectura is data-driven over "lleno" and "lectura", with cliente false and true, and always passes "No se pudo escribir en el disco". The only reason for the helper is that the non-disk cases were written as separate slots, so folding everything into one data table removes both the wrappers and the helper.

I will add an aviso QString column to the _data function and rename the pair to laBaseFallaAMitad / laBaseFallaAMitad_data. The rows are "archivo ocupado" (ocupado, false, "ocupada por otro mostrador") and "servidor perdido" (servidor, false, "No hay comunicación con el servidor"), followed by the four disk rows, which share one local disco string. The test then fetches the three columns and keeps the old helper body as is. The "private:" section goes away because there is nothing private left.

The per-row QSKIP needs care. In a data-driven test, QSKIP inside the body skips only the current row, which matches the old behaviour: servidor perdido is skipped on SQLite-like engines, and the other five are skipped on PostgreSQL. The row names change from slot names to row tags, so anything that selects these tests by name, such as scripts or CI filters, probably needs a look. The assertions about the notice text, the unchanged screen, nothing being written, and the retry working stay exactly as before. They are now just parameterised by the aviso column.